The plugin test suite checks that each control class loads and builds, but nothing checks what happens when a form sets every property of every control to its largest value. A control whose minimum size hint grows with a property, such as a long text, huge data, a large count or the widest enumeration, could ask for more room than a widget may have. The form then fails to show or paint. I want a test that puts all fourteen classes in one form with every property at its maximum, builds it both in code and from a .ui file, and confirms it shows and paints with sane minimum sizes.

The test file already loads the designer plugin through QUiLoader and builds forms from XML. It checks that the classes exist, and that a gauge and a hex editor come out of a loaded form. Nothing drives the controls to the edges of their properties. The other test work suggests big sizes are a real concern: the editor has a test for the largest widget size and another for resizing to QWIDGETSIZE_MAX. But those tests start from the size. Nobody starts from the properties and asks whether they make the controls demand a size a layout cannot give. In a grid layout, a minimum size hint near QWIDGETSIZE_MAX forces the form to that size, and showing or painting it breaks.

I don't want to list properties by hand for fourteen classes, because the list would go stale. Instead I walk each control's QMetaObject. I start from the first superclass whose name starts with 'Q', which is a rough but workable way to find where the pack's own classes end and Qt's begin. I take every writable property from there up. For each type I pick the largest value that makes sense. Enums get the key with the highest value. Ints get INT_MAX. Doubles get 1e300, which the controls should clamp to their own bounds. Bools get true. Strings get a hundred 'W's, the widest common glyph. Byte arrays get 64 KiB. A .ui file cannot store bytes, so byte arrays only go into the built-in-code variant. For enums I rely on the keys' numeric values rather than their order. Using `>=` means that if two keys share a value, the later one wins.

I keep each property as a name, a QVariant and a ready-made XML element, so both variants share one source of truth. The built variant calls setProperty with the variant. The loaded variant assembles a form XML with the same fourteen classes in a grid of four columns, each with its property elements. This matters because uic-style loading runs the property writes in file order, and through the plugin's code path rather than mine. To read the meta-objects I need a sample instance from uiLoader.createWidget, which I drop right away.

The checks are these. First I find each class among the form's children by exact class name. Every one must be present. Then I compare its minimumSizeHint against a bound of 4096 on each side. That is roughly a screen across, far below the widget maximum, and generous enough not to flag legitimate large controls. I collect every offender before failing, so one run names all of them with their sizes. After that the form must show and be exposed, its size must stay below QWIDGETSIZE_MAX both ways, and a repaint followed by a grab of a 400 × 300 corner must give a non-null image. The grab catches a paint that crashes or allocates absurdly.

The test is data-driven with two rows, "built in code" and "loaded from its file", so a failure shows which path is at fault. I need QGridLayout and QMetaProperty includes. The plugin path comes from the same OSTRIK_DESIGNER_PLUGIN definition the existing tests use, and I clear the other plugin paths so only our plugin answers.

One edge case: if createWidget returns nothing for a name, the loaded variant still writes a widget element with no properties, and the later lookup fails with that class name. That is the signal I want. If a control has a writable property of a type I don't handle, such as a colour or a font, it is skipped. That keeps the test focused on numbers, flags, enums and text. Extending it later means adding a case.